Conversions of JPEG XL, AVIF and HEIF/HEIC sources are admitted to the conversion pipeline without a usable memory estimate. For these formats the image properties do not give the pixel size. A small file whose header claims a huge image can therefore start a decode that needs gigabytes. Admission should know the size that the header claims before the decode begins.

Admission to the pipeline's isolated run now takes a byte estimate. That estimate is built from the width and height in the source's image properties. For JPEG XL, AVIF and HEIF the properties carry no pixel size, so the estimate falls back to whatever `estimatedConversionBytes` does without a size, probably something small. A file of a few bytes can claim dimensions whose decode takes gigabytes. I am adding `headerPixelSize` next to `decodeStandardImage`. It sniffs the content rather than trusting the extension, then asks the format's own size parser. JPEG XL states its basic info within the first few hundred bytes, with or without a container, so reading a 64 KiB head is plenty. AVIF and HEIF sit in ISO media containers where the relevant box can be anywhere, so those formats get the whole file. Nothing is decoded.

The function is noexcept and catches everything, returning none. It feeds an estimate only, and the decoders check the size again, so a failed open or parse must never block a conversion. Other formats also return none. The caller uses it only when the properties gave no size and the source is not raw. Tests should check the sizes stated by real JXL (bare and containered), AVIF and HEIC headers, and should check none for a PNG, a truncated file and a missing path.